The workbench settings are one flat bag of fields. Values that govern the series now in force (Tmin, Tmax, series size, pulse count and similar) sit next to pending copies marked only by a "New" suffix, such as the series size picked for the next run. Readers cannot easily tell which value is live and which is only proposed, and the pulse count has an unclear name. The settings should clearly separate the choice in force from the choice the user has made for the next run. Every existing behaviour must stay the same.

Today `Settings` holds `wTmin`, `wTmax`, `dwSeriesSize`, `wPulsesUsed`, `wMaxPulses`, `wNoiseLevel` and `wSavedEnergyCreate` directly. It also holds `dwSeriesSizeNew` for the size the user has chosen but not yet applied. Code that builds a series reads the first group. Code that reacts to the length choice writes the "New" field. Nothing but a suffix keeps the two apart, and a missed suffix would silently pick up the wrong size.

I plan to split the series parameters into two groups of the same kind, one for what is in force and one for what is chosen. Renaming the pairs with clearer suffixes would leave the flat mix in place. With real groups, a run can read every value from one place and take a whole choice at once. The subset-selection test already binds a single reference to the settings and passes its members straight into `getCutOffSeries` and `getUnfixedCutOffSeries`. That shows why a grouped type is more useful than separate fields. While doing this I am renaming `wPulsesUsed` to `wPulsesNumber`, which describes the value better.

Every reader and writer must move to the new paths. That includes the pipeline, startup and subset-selection tests and probably the production code that applies a chosen length. The tests should pin that nothing changes. The fixed and unfixed runs still match a direct call, with the pulse count compared against `wImpulseQuantity`. Setting Tmin or Tmax to 0 in the in-force group is still fatal at startup. A refused run with Tmin 65535 still stays in subset selection. The series that cannot be built, with Tmin and Tmax of 21 and 200 samples giving counts of 10 to 9, still keeps the old record. In that test the in-force size still ends up at 200 and the view state at 9.